The movie-handling step tests start a separate ffprobe process for every property they check: codec, width, height, frame count, duration, title and rotation, plus one more for chapters. One test alone probes the same output file eight times, and these launches add up to more work than the job under test. Each output file should be probed once, with every later check answered from that one reading. While reworking this, the test that the output drops chapters should also show that the source really has a chapter, so the check cannot pass trivially.

Today the helper Probe(path, kind, entry) starts /usr/bin/ffprobe with -select_streams set to the kind, -show_entries set to the entry and the default writer with nw=1:nk=1, then keeps the first trimmed line of output. Every call is a new process on the same file. NegatedClipKeepsFramesAudioAndTitleButNotChapters makes seven such calls, then builds its own QProcess with -show_chapters and searches the text for "CHAPTER". The other tests that probe, for options, rotation, WMV conversion and failed finalisation, repeat the pattern on a smaller scale.

I want one ffprobe run per file, asking for streams, format and chapters together with JSON output, parsed once into a QJsonObject. A small class that does the run in its constructor and answers questions afterwards fits how the tests read: construct it right after the job, then check values. I could keep the -show_entries call and just list several entries in it, but the flat default writer gives bare lines with no keys, so I would have to rely on output order. JSON keeps the structure and needs only QJsonDocument, QJsonObject and QJsonArray.

To keep the call sites close to what they are now, the query method takes the same kind and entry strings as before, with "v" or "a" for the stream and "" for the format, and entries written the way -show_entries names them. I split the entry at the first '='. format_tags reads format.tags. Otherwise I map "v" to the codec_type "video" and anything else to "audio", walk the streams and use only the first that matches, as -select_streams did before. Inside that stream, stream_tags reads its tags, stream_side_data searches side_data_list for the first object that has the key, and a plain stream entry reads the stream's own field. If the first matching stream lacks a value, I return empty and do not go on to later streams, which matches the old behaviour.

The edge case that matters is value types. In ffprobe's JSON some fields, such as width and height, are probably numbers, while others, such as nb_frames, duration and tags, are probably strings. Side-data rotation may be a number, possibly negative. So a small Text conversion turns doubles into text with QString::number(v, 'g', 17). That prints whole values like 320 or -90 with no decimal point, so the existing comparisons with "320", "240" and "50" stay valid, and strings are returned as they are. Missing keys are undefined JSON values, and an undefined value gives an empty string, so absence still reads as empty. The rotation test relies on that when it joins side data and tag and accepts empty or "0".

The chapter check becomes a count, the size of the chapters array. The old test only showed that the output had no chapters. That would also pass if the source had none, so I also assert that the source file has exactly one chapter. That pins down the precondition that makes "drops chapters" meaningful.

Every caller of Probe must move over, and the old helper goes away. In the tests that inspect one file several times, I build a single probe object and query it. In FailedFinalisationKeepsTheRawMovie, which reads one value, a temporary object is enough. The expected values in every test stay as they are. The tests should pass exactly as before, plus the new check on the source's chapter.